When a fighter is disqualified, the game shows a mark on the ground where the fighter hit, but POV-Ray scenes written from the game leave these marks out. Raytraced screenshots and animations of a disqualification therefore lack the mark that the player saw on screen. The exported scene should contain each mark that is currently showing, with its place, its growing size, its fade and its colour. A new mark should appear only in the frame where it was made. Marks for players who are not fighters, and marks at non-finite points, should never be exported.

Today pov_write_body writes the camera, joints, bodies and environment, and nothing else. The disqualification marks are kept in ground_impacts, one per player, each with a countdown, a frame, a position and an optional colour, and the exporter never reads them. I plan a write_impacts step that runs last and writes one "Impact (...)" line per visible mark. Each line carries x, y, a fixed z of 0.01, a radius, a time and r, g, b, a. Using one POV-Ray macro per mark keeps the look in the scene's include file rather than in C. The radius is (GROUND_IMPACT_FRESH - countdown) * 0.2 and the time is countdown / 100.0, so a fresh mark starts at radius 0 and time 1 and then grows and fades. The colour is the mark's own colour, or the player's colour when the mark has none.

The loop should run only to the smaller of num_players and MAX_FIGHTERS, and it should skip marks whose countdown is zero or less. A mark whose countdown is still at GROUND_IMPACT_FRESH counts as brand new. I show it only when its frame equals match_state.match_frame, so that a stale mark recorded in an earlier frame does not turn up as brand new in a later export.

The test should start from reset_ground_impacts and check that no Impact lines are written. Next it records one mark at frame 40 and checks the exact prefix with radius 0 and time 1, plus the trailing comment. At frame 41 the line should disappear. Once the countdown is set to 60, the line should come back with radius 8 and time 0.6. Last, it records a NaN point and a player index of 6, and the line count must stay at one. That last check depends on record_ground_impact rejecting those inputs, which still needs a look.